Several test sources define helpers with generic names (a counter, row lookups, a table-row finder, a shared constant) inside anonymous namespaces. When those sources are compiled together in one translation unit, the names clash and the build fails. The tests should build together without changing what they check.

In this file, the anonymous-namespace counter `interruptions_left` controls how many times `rmdir_interrupted_first` fails with EINTR before it defers to the real call. `AnInterruptedRemovalIsRetried` sets the counter to 2, overrides `posix_syscalls.rmdir`, and expects `_posix_rmdir` to return 0 with the counter back at 0. An anonymous namespace keeps a name private to its translation unit. If test files are merged into one unit, such as in a unity-style build, two files that each declare a generic counter would collide. Another syscall's interruption test probably uses the same pattern, though that still needs a look.

The lightest fix is to give the counter a name tied to rmdir, `rmdir_interruptions_left`, and leave the test logic alone. The same reasoning applies to the sibling renames `language_row_of`, `charset_row_of` and `charset_table_row`. It also applies to the duplicated `ALL_KINDS`, which should be defined in one place instead of in each file. The existing assertions are enough to confirm that behaviour is unchanged, including the check that the counter returns to 0. The real test is that the combined build compiles.